When a WPA device's backup puts its cipher code (such as 3) where WEP devices keep the WEP switch, applying the template leaves the switch alone, but the host is never told that the value was not taken. The host should be told, and the rest of the group should still arrive.

Today, when a template sets SCR_80211g_wep_status=3, that value is skipped. The encryption number stays as it was, and authentication, cipher and passphrase are still written. The test checks exactly this. Nothing appears in the outcome's Rejections, though, so the host can't tell a value was dropped. I want a rejection text for an unknown WEP switch value, built in one place next to Cipher and DecodeHexKey. That way the apply path and any other caller report it with the same wording: Value of wep_status can't be set as "3"!, with the offending value inside the quotes.

The apply path then has to add this text to out.Rejections instead of skipping silently. It must still not treat the value as an error, so ErrorNumber stays zero. In the test I keep the existing checks and add an exact comparison of Rejections against a one-element list. That pins both the wording and that nothing else is reported as rejected for this group.